The graphics wrapper types (Device, ComPtr, RecordingDevice, Effect) are being moved into the platform layer's namespace, so the runtime code that still names them as bare `gfx::` no longer resolves. Every device parameter, service callback and test fixture needs to refer to them by their new qualified name so the player and its tests build again.

Today the object-instance code takes `gfx::Device*` in SetSubsetMaterial and InitObjectInstance. Its neighbours do the same: ApplyObjectRenderStates, BuildObjectInstance, EvaluateObjectMotion, BuildMesh, BuildInstanceMesh, the RuntimeServices callbacks buildMesh and animateObjectMaterial, DrawShapeRows, and the test helpers. With the wrapper living under `platform::gfx`, these names stop resolving. The behaviour doesn't change, only the spelling of the type. I could add a namespace alias or a using-declaration for `gfx` inside `player::runtime`. That would hide where the type comes from, though, and it could clash if another `gfx` appears. Writing `platform::gfx::` everywhere is more verbose but explicit and consistent with `platform::CrtSrand` already used in the tests.

Declarations and definitions have to change together. The std::function signatures in RuntimeServices must also match the lambdas assigned in the test fixtures, or the assignment fails to compile. Other translation units that still say `gfx::` probably need the same sweep. No new test logic is needed. The existing runtime tests building and passing against the RecordingDevice is what pins this down.